The D3D9 tests are wrapped at a narrower line width than the project's formatter now expects. Calls such as CreateDevice, CreateTexture, CheckDeviceFormat and CheckDepthStencilMatch wrap after a few arguments with the expected value hanging on its own line, even when the whole assertion would fit on one line. Running the formatter on these tests therefore changes them, and edits near this code pick up unrelated reformatting noise. The tests should be brought to the current formatting so the formatter leaves them alone. The test logic and what each assertion checks must stay exactly as they are.

The adapter and device tests pass HRESULT-returning calls into EXPECT_EQ and ASSERT_EQ. Those calls are wrapped for a narrower limit, probably around 100 columns. A call like direct3d_->CreateDevice(0, D_D3DDEVTYPE_HAL, window_, 0, &parameters, &device) sits on one line, and then D_D3DERR_INVALIDCALL or D_D3DERR_NOTAVAILABLE drops to a continuation line. CheckDepthStencilMatch has its back-buffer format and depth argument split off the same way. Nothing about the tests' behaviour is wrong. The layout simply no longer matches what the formatter produces with the wider limit it now appears to use, which is probably near 120 judging by where lines still break.

I do not hand-edit these. I rerun the formatter over the D3D9 test sources and accept its output, so that the next formatting check is a no-op. The same stale wrapping probably exists wherever these tests were written. That includes the shared fixture's SetUp, ReadTarget and MakeTexture, D3d9AlphaTargetTest::SetUp, the texture tests' DrawBlock, DrawnXTarget and MakeGreenStaging, and the caps test that probes MaxTextureWidth and MaxTextureHeight. All of them need the same pass. Fixing only the file I am looking at would leave the check failing on the others.

A few layouts need a closer look after the run. In FormatChecksAnswerForEachUsage, the CheckDeviceFormat call plus its comparison still exceeds the width. The formatter should break right after EXPECT_EQ( and indent both operands, and the streamed "usage … format …" message must stay attached to that assertion. The same break-after-paren shape is likely for the CreateOffscreenPlainSurface read-back and the caps tests' CreateTexture calls. One line in MakeTexture, the D_D3DFMT_A1R5G5B5 case, already runs past the current width. Under the new limit it should split into a case label, the packing statement and a separate break. I need to confirm that the result is the same statement, not a change in control flow. The FormatCase brace table should reflow to three entries per row, and the initialiser values must keep their order.

Tokens must not move, only whitespace. I will check that the argument order of each call is unchanged, especially D_D3DFMT_X8R8G8B8 passed twice in CheckDepthStencilMatch. I will also check that each expected HRESULT still pairs with the same call, and that the WqControlSetD3d9FormatRefused and WqControlSetD3d9CallFails toggles around the assertions stay on their own lines in the same places. The DrawnXTarget signature joining onto one line changes nothing about its parameters.

I keep the scope narrow. I do not touch the comments, such as the reference-count note beside AddRef or the caps comments about shader versions. I do not rename anything or restructure assertions into helpers. Any such edit would mix behaviour changes into what should be a purely mechanical reformatting, and make it harder to confirm that nothing else changed.

No new test is needed, because the tests themselves are what is being reformatted. To verify, I rebuild and run the D3D9 test suite, expecting the same assertions to hold as before. I then run the formatter check again to confirm it reports nothing further for these sources. If the check still flags something, the formatter settings probably need a look, rather than more hand-wrapping here.